In the Debian package test, the loop that checks the Depends field for each expected library wraps its single assertion in braces. The project's style is to drop braces around single-statement loop bodies, so this loop should match the surrounding code. Test behaviour stays the same.

The test HoldsTheInstallNamesItsLibrariesAndRunsUnpacked reads the package's Depends field through dpkg-deb. It then loops over "libldap-", "libsasl2-2", "libsasl2-modules" and "libgdbm", running one EXPECT_NE on depends.find for each and streaming depends as the failure message. The loop body is that single statement, yet it sits inside braces. This is purely a style inconsistency: the braces do nothing here.

I'm dropping the braces and keeping the statement indented under the for. EXPECT_NE with its streamed message is still one statement, so the loop covers exactly what it covered before. I'm not adding a helper or turning the check into a matcher, because the goal is only to line the loop up with the project style. The names, the npos comparison and the message stay as they are. No new test is needed, since the existing assertions still pin down the same dependencies.